Old-style pages come out wrong. Presentational attributes such as align, bgcolor or an image's width and height override the page's own style sheets, when a browser ranks them below every author rule. Several attributes are ignored outright: a table's border and cellpadding (and their effect on its cells), an image's border, hspace and vspace, and a rule's size, color and noshade. Borders with a style but no width do not draw. Inset and outset borders lack their two-tone shading. A thead or tfoot piles its cells into one spot instead of sitting at the top or bottom of the table. These pages should lay out as a browser shows them.

Right now `Styled::set_attr` handles presentational hints by building a style attribute. It keeps the page's own style text in `own_`, collects each hint in `hints_`, and `applyStyle` writes the hints followed by `own_` back as the element's "style". `ImageElement` does the same thing separately with `width_`, `height_` and its own `own_`. The trouble is that anything in the style attribute outranks every style sheet rule. So a page rule like `td { background: … }` loses to a `bgcolor` hint, which is the opposite of what a browser does.

I want the hints to sit after the default style sheet and before the page's sheets. I will override `apply_stylesheet`. After the base call runs, and only the first time (guarded by a `hintsPlaced_` flag), it adds one used rule with a "*" selector whose style is all the hints. The first sheet applied is probably the default one, so the hints land right after it. Since refresh_styles walks the used rules in order, a restyle should keep that order, though I still need to check how the style attribute is merged after them. With this in place, "style" can go straight to the base class after `rewriteDeclarations`. `hints_` becomes protected so `ImageElement` can put its width and height hints there, and `own_` and `applyStyle` go away. I keep one mechanism rather than two string-splicing ones.

Some hints belong to a cell but come from its table. `cellsTable` walks up from a td or th through a tr and an optional row group. `cellHintsFromTable` then adds padding from `cellpadding`, limited to 0–10000, and "border:1px inset" when the table has a border attribute. An empty border attribute counts as a border; "0" does not. In `presentationalHint`, a table's or image's border becomes a width plus outset or solid style, with an empty value on a table meaning 1. hspace and vspace become margins. An hr's size becomes its height minus 2, or drops the bottom border when the size is 1 or less. An hr's color, or noshade when no color attribute is present, makes it solid and filled. Each of these numbers goes through a whole-number parser that clamps to 0–10000 and rejects text that is not a number.

Borders need work after parsing, so `bordersAsBrowser` runs in `parse_styles`. The comment says litehtml draws nothing for a keyword width, so I turn thin, medium and thick into 1, 3 and 5 px, for both the CSS width and the laid-out width. A side with no explicit colour gets one of three colours. In a bordered table, a cell takes the table's side colour, falling back to the table's text colour. An inset or outset border outside such a table becomes solid in a light grey (0xee) or a dark grey (0x9a), chosen by side. Anything else gets the text colour. The table's own inset or outset stays as it is, and the painter shades it through `bevelColour`, which maps black to two greys.

For row groups, a comment notes that litehtml wraps header and footer groups in an anonymous row and cell. `RowGroupElement` therefore reports table-row-group to the layout and keeps its real display in `groupDisplay`. `TableElement::init` then moves the first header group to the front and the first footer group to the end, before the base builds the grid. The factory has to create this element for thead, tbody and tfoot.

Tests should check these cases:
- A stylesheet rule beats bgcolor or align, and the style attribute beats both.
- An img's width attribute yields to CSS width.
- `border=1` on a table gives each cell a 1 px border.
- `cellpadding` pads the cells.
- `border-style: solid` with no width draws 3 px in the text colour.
- A tfoot written before a tbody renders last, and a thead written after one renders first.
- hr size 1 versus size 10, and hspace 0 versus a negative value, behave as described above.